The dialog seam can ask yes/no questions, pick folders, save names and printers, but it cannot let a person pick one item from a list of several. Some code needs that choice, shown with columns and cancellable, and window tests must be able to script and inspect it like the other dialogs.

Today the Dialogs interface covers message boxes, folder and save dialogs, the print dialog and handing things to the desktop. Nothing lets a person pick one row out of several. Code that needs that would have to build its own QDialog, and that bypasses the seam, so ScriptedDialogs could neither answer it nor record it. So I am adding a pure virtual ChooseFromList to the seam. It takes a title, some text, the headings and the rows (one cell per heading) and returns the index of the chosen row, or -1 on cancel. An int index keeps callers free of widgets and is easy to script.

QtDialogs builds a QTreeWidget table. It selects the first row, a double click accepts, and OK is disabled when there are no rows. The label is set to plain text because the names may look like HTML. Cells beyond the number of headings are dropped. ScriptedDialogs records each list it is asked, runs the onListChoice hook, and pops the next entry from a deque of picks, falling back to -1 when the script runs out. Tests should check that this default means cancel and that the recorded headings and rows match what was passed in.